The comment explaining why buildCalendarRows reserves its rows up front says that growing row by row left about 40 MB with the program. That memory claim looks wrong and overstates the benefit. The comment should describe only the cost the reservation actually avoids.

buildCalendarRows estimates the row count from the dated notes, appointments, todos and recurring todos, then reserves that room before building. The comment says that growing one row at a time moved the rows and their items several times, and that the memory they left "stayed with the program". It gives about 80 ms and 40 MB for a 7-day calendar of 1,000,000 entries (2.4 million rows). The time part fits: each growth step moves the rows into a larger array. The memory part probably does not. The old arrays are freed after each move, so they are not kept for the life of the program. The reservation also does not lower the peak, because the room beyond the rows made is untouched and takes only address space.

So I am rewording the comment and leaving the code alone. The 80 ms stays, attributed to the moves into ever larger arrays, and the comment will now say that peak memory stays as it was. This is a comment-only edit, so behaviour does not change and no test is needed.